In the simulated window system, showing a child window with SW_SHOW activates it, and that takes activation away from the current top-level window. Real Windows never activates anything when a child is shown. The simulation should match, so that programs tested against it behave as they do on Windows.

Today show_window activates on SW_SHOW with no conditions, and on SW_SHOWMAXIMIZED whenever show_in_placement reports the window as shown. The normal and restore paths skip activation only for SW_SHOWNOACTIVATE. None of these paths look at WS_CHILD. So ShowWindow(child, SW_SHOW) calls activate_window on the child and pulls the active window away from the one the caller chose. I plan to work out once, before the switch, whether the call may activate. It may not when the window has WS_CHILD or the command is SW_SHOWNOACTIVATE or SW_SHOWNA. A small helper will then activate only when the window was actually shown and activation is allowed. SW_SHOW and SW_SHOWNA can share one branch. There the "shown" condition is just that the window still exists after set_visible, which probably covers a window destroyed along the way.

The test in WindowRulesTest pins this down. It creates the child with WS_CHILD | WS_VISIBLE under a hidden parent, makes `shown` active, calls ShowWindow(child, SW_SHOW), and expects GetActiveWindow to still be `shown`. The SetFocus checks after that stay as they are: focusing the child still activates its hidden parent.